Loading a memory stream from a source that cannot report its true size does not work. A pipe, a FIFO or a /proc file says its size is 0, and opening one as a file stream and loading it either fails on the first seek or yields nothing. A file that grows while it is read is cut off at the size it had when reading began. When a source ends early, the error only says "Stream read error", with no position and no file name. Loading should read any source to its real end, work on non-seekable files, and report early ends precisely.

Today `TMemoryStream::LoadFromStream` rewinds the source with `SetPosition(0)` and trusts `source.Size()`. It tries to allocate one block of that size and falls back on chunked reads of `kCopyChunkSize` into a geometrically growing block if the allocation throws `bad_alloc`. Either way it reads exactly `size` bytes with `ReadBuffer` and sets `size_ = size`. So a source whose size is 0 loads as empty, a source that grows is truncated, and one that shrinks fails with the bare message from `ReadBuffer`. On a `TFileStream` over a pipe it does not even get that far. `Seek` goes straight to `lseek`, which fails on a pipe, so the initial `SetPosition(0)` throws a seek error.

I will keep the claimed size as a first estimate rather than a contract. The loop over the first `size` bytes stays. If the big block was allocated, it reads the rest in one call; otherwise it reads chunks and grows the block first. It now uses `Read` instead of `ReadBuffer` so that I know how far it got. When `Read` returns 0 or less before `size` is reached, I throw `EReadError` with the bytes done and the claimed size. If the source is a `TFileStream` (found with a `dynamic_cast`), the message also names the file. That needs two new message strings next to the other stream messages.

After that, the method keeps reading in `kCopyChunkSize` pieces until `Read` returns nothing, and `size_` becomes the bytes actually read. Each piece goes into a side buffer first and is copied into the block only when it holds data. A source that ends exactly where it said it would therefore never triggers growth. The alternative is to make room before every read. That would double the block just to discover end-of-file, which would waste the whole point of the exact-size allocation. The local block still only replaces `block_` at the end, so a failure leaves this stream untouched, as documented.

For non-seekable files, `TFileStream` needs to know it cannot seek. Right after `fstat` in the constructor, I record whether `lseek(fd_, 0, SEEK_CUR)` succeeds. I also count bytes moved by `Read` and `Write`. In `Seek`, after the origin switch (so an invalid origin still throws first), a non-seekable stream returns the count for `soCurrent` with offset 0, or for `soBeginning` with an offset equal to the count. Any other seek throws the seek error with `ESPIPE`. This lets `SetPosition(0)` on a freshly opened pipe succeed and `Position()` report progress. I prefer this to special-casing pipes inside `LoadFromStream`, because every caller that rewinds a fresh stream benefits. The header comments for `LoadFromStream` and `Seek` need updating to describe the new behaviour and messages.

Edge cases to keep in mind: a claim of 0 skips the first loop entirely, and `CheckCount(size)` still runs first. `Read` may return fewer bytes than asked, so the first loop must advance by what it got, not by `n`. Counting `moved_` on seekable files is harmless because it is only consulted when seeking is impossible.

Tests should pin several things. The existing early-end test gets its exact new message, including 65537 and the claimed size. A source that claims 0, 1, `kChunk` or one byte fewer than it holds must load every byte and leave the position at 0. A real pipe, fed by a writer thread with more than a pipe buffer holds, must load whole. Afterwards `Position()` and `Seek(0, soCurrent)` should equal the byte count, and `SetPosition(0)` should fail with the `ESPIPE` text. A file that shrinks after reporting its size should produce the message that names it.